Two rules of the thumbnail path can't be reached or tested on their own: which file names the built-in JPEG codec accepts, and how far a JPEG is scaled down while decoding a thumbnail. Other code, such as the filter that drops undecodable pages, needs the same name rule.

Today get_thumbnail takes the page name along with the encoded block, so the choice of whether the built-in codec handles a page probably happens inside it, from the extension. The scale for a reduced decode is probably picked there too. Because both rules are buried, nothing outside can check them directly. Meanwhile the page filter declared beside ImageOperatorWrapper keeps any page "with a JPEG name", so it needs the identical test. I'll declare both rules in this header as plain functions on a name and on width and height, rather than copy the extension check into the filter. The implementations then move out of get_thumbnail's body, and the filter should probably call the shared name check.

Tests should pin the name rule to .jpg and .jpeg in any letter case. They should also reject .jpe, a bare "jpg" with no dot, and names shorter than the extension. For the denominator, n is 1, 2, 4 or 8, chosen as the largest value at which both sides, rounded up, stay at least 128. The tests should cover a picture already under 128 (n=1), exact fits such as 1024 wide (n=8), one pixel below such a fit, and a narrow picture whose short side decides the scale.